Writing a FEN's castling field happens in two separate places today. The FEN writer has its own K Q k q loop for standard chess and calls a separate Chess960 helper otherwise. I want a single writer that sits beside the single castling-field reader and covers standard chess and Chess960 (X-FEN or Shredder letters), so the read and write rules stay in one spot.

Today board_fen branches on board.chess960. For standard chess it appends K, Q, k, q from the state bits and falls back to "-". For Chess960 it calls chess960_castling_field, declared in the Chess960 header. That helper writes the file letter when shredder is set, or when another first-rank rook stands further out on the same side; otherwise it writes k or q, uppercased for white. It uses a file-local first_rank helper, and the castling path check builds the same first-rank mask inline. I will move the writer next to read_castling_field in the castling-field header as castling_field_text. This lets board_fen make one call and drop its include of the Chess960 header. That header then covers only reading a Chess960 FEN, rook rights and castling destinations.

first_rank becomes a shared constexpr beside side_castling_rights, and the castling safety check uses it too. The castling-field header now needs Board and <string>. Tests should pin down four things. Standard boards keep exact K Q k q order and "-". Chess960 X-FEN uses a file letter only for an inner rook when an outer one exists. Shredder mode always gives file letters. A round trip through the reader is unchanged.